Today every SEND, BEGIN and COMMIT in a transaction waits for its own receipt, and the calls block. That makes transactions too slow to batch replies and ACKs from a benchmark's message callbacks. I want a way to run a transaction pipelined, without blocking, so it can be used from a send callback: no receipt per frame, and the COMMIT's receipt confirms the whole batch.

The core header keeps `post` private and exposes only `beginTransaction` and `endTransaction`, which probably block. In `writeSend` every SEND gets a receipt id and an `expectReceipt`. In `doTransaction` every BEGIN or COMMIT does the same. So a batch of N replies costs N+2 receipts. I want to expose pipelined calls on the core: `beginAsync`, `commitAsync`, and a public `post`. A null `done` on a transactional SEND, or on BEGIN, then means "confirmed by the COMMIT". I prefer this over an extra flag, because a SEND with nobody waiting inside a transaction has no other reason to ask for a receipt.

Several edge cases need care. `beginAsync` only writes BEGIN while the I/O phase is Connected. A transaction begun while down, or lost on a reconnect, must make `commitAsync` fail with the transaction-lost error. `commitAsync` has to go through `admit(false, …)` so it never blocks, and through `releasing` so it gives back its place. If `postToIo` refuses because the connection is closing, the callback fires at once. `Connection::sendInTransaction` should reject a message that names no transaction. Tests should check that no receipt header goes out on the BEGIN or the transactional SENDs, and that the COMMIT's callback reports success. They should also check that a commit fails when the connection was down at begin.